Test fixtures that need scratch directories each make their own by hand, with mkdtemp patterns or a pid-named folder, plus their own SetUp/TearDown cleanup. The plist settings domain tests should share one common temporary-folder helper, so creation and removal behave the same everywhere.

Right now PlistFileSettingsDomainTest makes its folder in SetUp. It calls mkdtemp on a hard-coded "/tmp/hintboard-settings-XXXXXX" pattern, never checks the result, and derives file from that folder. TearDown then calls fs::remove_all. A TemporaryFolder class already exists in the sources test support, built on temp_directory_path, throwing when mkdtemp fails and removing its folder quietly in the destructor. So I'm moving it, with writeFile, into a shared support/temporary_folder.h and pointing every fixture at that.

Here I make a TemporaryFolder member and set folder and file from it with default member initializers. That works only because temporary is declared before folder and file, since members initialize in declaration order, so the order has to stay as it is. Removal now happens in the destructor, which means SetUp and TearDown go away. The existing tests should pass unchanged, since they only need file to sit under a fresh, empty folder that disappears afterward. The autostart and desktop-entries fixtures get the same treatment.